The unit tests repeat checks that the golden files already cover. The SETUP-field and control-transfer box tests spell out whole expected field lists and full box vectors. Other tests do the same: the decode-thread comparison walks rows field by field, and the object-text tests hand-check reset lines. Every change to how a transfer is labelled then has to be fixed in two places, and the duplicated expectations drift. Trim these tests so they check only what the goldens cannot show, while keeping real coverage of the edge cases.

Right now TEST(Boxes, SetupFields) checks two complete eight-field vectors, one for a device-to-host standard request and one for a host-to-device class request. Then it spot-checks the "V" and "O" type and recipient values and the not-a-SETUP case. TEST(Boxes, ControlTransfers) sizes and indexes the box vectors for a failed vendor request, a complete GET_DESCRIPTOR, and requests 12, 13 and 5. Most of this, meaning directions, standard and class types, the "DATA (18 bytes)" label and "Set Address", already shows up in the golden outputs. So these tests only add upkeep. What the goldens probably don't exercise is a vendor type, an "O" recipient, a short packet that isn't SETUP, request 12 ("Sync Frame"), and a vendor request drawn as "Non-standard".

I'll replace the two full vectors with a short comment pointing at the goldens, and keep the single-field checks. In ControlTransfers I keep the property that matters most. Drawing a complete transfer must report "OK" in box 5 without filling `complete->data` or setting `complete->complete`, because drawing reads the stages without caching them. I switch to `.at()` so a shorter box vector fails cleanly instead of reading out of range. That lets me drop the explicit size asserts. The failed vendor request now only pins "Non-standard" in box 1. The separate request-13 check goes away because 0x40 already covers that label.

The other tests get the same trim. The decode-thread test compares serialized bodies via TdataIO::appendBody instead of walking fields. The object-text test keeps only the widest values. The capture check relies on a wait helper and leaves progress watching to the dialog's tests. After trimming, the remaining assertions should still fail if the uncached-drawing contract or the rare labels regress.